When a message history file is damaged or left with a torn record after a session has already opened it, the user is never told. This happens when the file is replaced, shrunk or appended by another process, and the next message is recorded. Only the first load reports damaged or torn records, and the incremental re-read reports damage but not torn records. Any read of the history that finds damage or a torn record should warn, so a problem that appears mid-session is visible and not silently carried forward.

Right now `History::read_all` takes a `warn` flag. `History::load` passes true. `History::record` passes false when it has to re-read everything because there is no open descriptor, the device or inode has changed, or the size has dropped below `end_`. The flag gates both `warn_damaged` and `warn_torn`, so a re-read during `record` swallows both messages. `read_new`, the path for a grown file, already calls `warn_damaged` when it marks the form `Damaged`, but it never calls `warn_torn`. As a result, torn records that show up in appended data are never reported on either path.

I am dropping the parameter entirely rather than flipping the argument in `record`. Once every caller wants the warnings, the flag carries no meaning, and keeping it invites the next caller to pass false again. The recursive retry inside `read_all`, taken when the file changes between reads under the profile lock, loses the argument too, and the declaration in the header has to match. In `read_new` I add the torn check beside the existing damaged check, so both reading paths report the same things.

One worry is repeated warnings. `record` falls back to `read_all` when there is no open descriptor or the file's identity or size has really changed, and only calls `read_new` when the size differs from `size_seen_`. So a warning should repeat only when no descriptor is open or the file has actually changed, which seems acceptable. Tests should check three things. Damaging or replacing the file after load, then recording, produces the damaged warning. Appending a torn record, then recording, produces the torn warning. An unchanged, clean file produces no warnings on record.